`sync --streams` is capped at 8 connections per host. On fast links with high latency, that is too few to fill the pipe. I'd like the cap raised to 64.

More streams multiply with `-j` into many open connections. The station should refuse any `-j`/`--streams` combination that would need more connections than it can hold open under `ulimit -n`. It should refuse up front with a clear message, not fail partway through a sync.

Today `MAX_STREAMS` is 8, and the usage text says "at most 8". The option test treats `--streams 9` as a usage error with rc 64. Raising the cap to 64 is the easy part. The real need is what comes with it: a sync holds roughly `jobs × streams` connections at once. With 64 streams, even a modest `-j` can go past the descriptor limit, which `jobs_limit()` already derives from `ulimit -n`.

I'll add the check in `parse_options`, after the existing sync-only checks. I'm not clamping silently or failing at connect time, because the user should learn the combination is impossible before anything starts. The check applies only to sync, since only sync takes `--streams`. It applies only when streams is above 1, because with a single stream `-j` is probably already bounded by `jobs_limit()` on its own. The product is widened to long long so it cannot overflow. The error names the `-j` value, the `--streams` value and the overall ceiling. The usage line changes to "at most 64".

The tests should pin both edges of the cap: `--streams 64` is accepted and `65` is rejected. They should also pin that `-j jobs_limit()` with `--streams=2` is rejected with rc 64.